The notch window shows an approved face's name in a label, and that name comes from the faces' file. Text such as "<img width=9000>" is read as rich-text markup, so the label can grow far wider than any screen. Names must be shown exactly as written, never as markup.

When showApproved("Ada", 60) runs, the name probably goes into the "notchDetail" label with Qt's default text format. QLabel then guesses rich text from anything that looks like a tag. A name like "<img width=9000>" turns into an image request whose width inflates the label's minimum size. The same kind of leak probably exists wherever a label shows outside text: the app-lock rows ("appLockRowName", "appLockRowID") and the curtain title ("curtainTitle"), which shows a desktop entry's name. I'll set Qt::PlainText on each such label rather than escaping the string. Escaping would have to happen at every call site, and the label's text() would then no longer equal the name.

The notch test should call showApproved with the markup name, find the "notchDetail" child of display.window(), and assert two things. The label's text() must equal the raw string. Its minimumSizeHint().width() must stay below 2000, which shows nothing was rendered as an image. The other labels get matching tests.